Host run loops and the plug-in frame can still be called at the wrong time when the host uses several threads. Two registrations can run at once on two threads, and the host can terminate the instance from inside either one. A call into a loop must never come after the face has released it, because a host may free a loop at its last release.

There are two more cases. A size the editor asks for on a third thread, while another thread ticks, must reach the frame on the attaching thread's next call of any kind. A frame that is replaced or removed from another thread must never be called again.

Hostile-host tests should pin down all three cases.

Today the registration tests check that every reference the face takes on a loop is released by the end, and that nothing stays registered. They do not check when calls arrive. A loop could be called after its last release and the counts would still balance. `undo_inside` also sets up the pipe, the probe's `gui_fd`, the two loops, the host application and the frame inline, and cleans them up only at its end. An early ASSERT skips that cleanup.

The new risk comes from two threads. Thread A is inside the instance's registerTimer, reached from initialize. Thread B is inside the view's registerTimer or registerEventHandler, reached from attached. If the host terminates the instance inside one of them, the face may drop its hold on a loop while the other thread still has an unregister or register to make. To catch that, the fake RunLoop needs to count calls that arrive while the face holds no reference. That is probably an `unheld_calls` counter in the fake host, which still needs a look. I will check that counter in the common teardown, in the "whatever the order" test and in `undo_inside`.

I am moving the setup into a small RAII struct, `Loops`. Its constructor opens the pipe, points the probe at it and gives the frame its loop. Its destructor resets `gui_fd` and closes both descriptors, so an early return no longer leaks them. A helper, `view_on`, makes an instance on the context loop, creates the editor view and sets the frame. `undo_inside` and the new two-thread test then share one setup instead of copying it.

The two-thread test orders the threads with latches:
- A enters its timer registration, then attached starts B.
- The undo runs inside whichever registration the case chooses. It is a terminate, optionally followed by initialize.
- B lets A finish and waits until A has ended, so A's registration always ends first.

That gives eight cases: timer or watch for B, undo inside A or inside B, and with or without re-initialize. After the join there must be no unheld calls and nothing registered on the frame loop. The context loop keeps exactly one timer only when the instance was initialized again. After the view and the plug-in go, both loops must be at zero references. Each case runs in a child process, so a crash or hang stays contained.

The second test covers the size handoff. The view is attached on the main thread, a second thread fires the loop 20 times, a third thread calls onSize, inside which the editor asks for a size, and a further thread then fires the loop 20 times more. The frame must hear nothing until the attaching thread makes a call. Then it must hear exactly one resize, whatever that call is: getSize, onFocus, canResize, getParamNormalized, getParameterCount, getBusCount or getUnitCount. This means the view methods that were trivial inline returns have to offer the pending size. The pending size also has to record which thread may send it.

The last test replaces or removes the frame from another thread. This happens either inside the old frame's resizeView or inside a handler call ('b') that comes before the size in the same send. The setFrame must not wait for the attaching thread. That thread is blocked in the join, so waiting would never return. The fake frame therefore needs a `replaced` flag, a `late_calls` counter and a `during` hook. Sizes keep coming from setContentScaleFactor, which alternates 2.0 and 1.0 four times. The test then checks three things: no late calls, a replace did happen, and the new frame hears a 'z' unless the frame was removed.